When another program damages, empties, or replaces a layer view's spatial index in the GeoPackage, the store has no way to notice. GDAL spatial filters can then quietly miss objects. Each commit should detect an index that is no longer sound and complete, so it can be made again.

Today the header offers GpkgViewIndexExists, MakeGpkgViewIndex and DropGpkgViewIndex. Existence is the only thing a caller can check. A table named like the view's index may be of another kind, or fail SQLite's rtreecheck, or hold fewer entries than the layer has objects, for example after someone runs DELETE from the sqlite3 shell. I'll declare a predicate next to those functions that takes the view and its feature table. It will reuse the kind test from the index writer, which I'll make public as GpkgIndexOfStoreKind instead of copying it. It then runs rtreecheck and compares the count in the index's _rowid table with the count in the object table. That costs a full read of the index, and the comment should say so.

If a table is missing or was made another way, SQLite errors. I'll catch EKorvanHostError and answer false, so that rebuilding the index reports the real problem. The callers probably also need a GpkgViewExists check. Tests should drop the index, empty it, corrupt it and replace it from another connection, then check that GDAL's filtered queries still find every object.